Users cannot see or change a script's line ends. The line-end menu entries (LF, CR LF, CR) should mark the line end the current script actually uses, so people can tell whether a file will run well on Linux, and can convert it when it won't.

Today ComputeView fills in the encoding mark by shifting codeChoice by one into the menu's order. It also marks the language item, the undo state and the run options. Nothing in ViewState says which line end the script uses, so a line-end menu has nothing to check. I want ViewInputs to carry the script's line end and ViewState to carry the menu item to mark. The menu lists LF, CR LF, CR, in that order. The stored codes are 0 LF, 1 CR, 2 CR LF, so a plain offset like the one for encoding would mark the wrong entry. I compare against kLineEndCrLf and kLineEndCr by name, which means including the Codeconv header here.

Any value other than those two maps to item 0, the LF entry. That matches ViewInputs' default of 0 and the LF default that new scripts get. The caller that builds ViewInputs still has to fill lineEnd from the script, and the main window has to check the matching action; both need a look. A test should cover three cases: CR LF gives item 1, CR gives item 2, and LF or the default gives item 0.